The helper code that builds plan descriptions and result rows in this test fixture concatenates strings by creating throwaway temporaries on every column and every plan node. It should build these strings in place, with no extra temporary allocations, while producing exactly the same text.

Right now the plan visitor does `o->plan += (sep) + name`. That first builds a new std::string from the separator literal plus `name`, then appends it to the plan. The row loop does the same. `(k > 0 ? "|" : "") + std::string(isNull ? "NULL" : buf)` constructs one string from the buffer and a second from the concatenation before appending to `row`. For wide rows or long plans this means needless allocations and copies, and some static analyzers flag this pattern of chained operator+ feeding operator+=.

Chaining `append` on the target string writes the separator and then the value straight into `o->plan` or `row`. No temporaries are needed, because `append` accepts a `const char*` and `name` directly. The output stays byte-identical: an empty separator for the first element, "; " or "|" after it, and "NULL" for null columns. Any existing tests comparing plan text and rows should pass unchanged. The thing to check is the first-element case, where no leading separator may appear.